Every caller that defers a dialog until a decode's event-running handler returns has to wrap its action in its own guard, so the deferred action never runs on a tool or window that has since been destroyed. The chart window goes further and checks `isYielding()` by hand inside `chooseDatalog`. This is repeated and easy to forget. Deferral should be able to drop an action whose owner is gone, and every caller should be able to defer the same simple way.

Today the pending-events helper keeps a plain vector of std::function. `outsideYield` either runs the action at once or stores it while `m_yielding` is set, and the drain loop calls each stored action unconditionally. Because of that, CalibrationTools, WorkshopTools and ChartWindow each capture a `QPointer` to themselves and check it inside the lambda. ChartWindow also asks `isYielding()` itself. I want the helper to own that check. `outsideYield` will take an optional `QObject *context`. Each deferred entry will store a `QPointer` to it plus a flag saying whether a context was given at all, because a null `QPointer` cannot tell "no context" apart from "destroyed". The drain loop will skip an entry whose context was given and is now gone. Actions with no context still always run.

MainWindow's forwarder has to gain the same parameter. `isYielding()` can then go, since ChartWindow's open button will route through `outsideYield` and `chooseDatalog` no longer needs to check. Each caller will pass `this` and drop its own guard. A test should pin down three cases: a deferred action whose context is deleted before the yield ends never runs, an action with no context still runs, and an action whose context is alive runs.